The default record built from the shipped printer model reports the printer as monochrome (dmColor 1), but this printer prints in colour. The defaults, the value checks and the merged job settings should all describe it as a colour device (dmColor 2).

Today the Defaults test `TheShippedModelGivesAValidRecord` expects dmColor 1 from the shipped model. The other checks on the model agree with that: field 15 defaults to 1, 1 passes the check and 2 fails it. The cause is the model's colour option. It names monochrome as the only value the device offers. Fixing the model's description of the device is the right correction. Patching dmColor after the record is built would leave the default and the check list disagreeing.

Once field 15 offers only colour, this test should expect 2, noted as a colour printer. The default-model field table and the check cases have to flip the same way: 2 becomes valid and 1 is rejected. In the public-check merge test the application-colour switch is off, so dmColor follows the device. An explicit request for 1 should therefore come out as 2. A value of 3, which is no colour setting at all, should also be reset to 2.